The storage benchmarks only time writing rows one statement at a time and reading them back. Three heavy storage paths have no measurement and no stated speed target. The first is bulk row insertion through addnewRows. The second is CSV export through SaveAsCSV. The third is inserting a new column at the front of an existing table through insertField, which touches every row.

The aims are these:
- addnewRows of 100,000 rows of five columns within 1 s.
- SaveAsCSV of 100,000 rows within 1 s.
- A column inserted at position 0 of a 100,000-row table within 2 s.

Without benchmarks, a slowdown in any of these paths goes unnoticed.

Today the benchmark file covers row writes with and without the caller's transaction, and reads through the statement cursor. Nothing exercises addnewRows, which per its declaration takes `values` row after row, one text per column, and writes all rows or none. SaveAsCSV is also untouched. So is insertField. In its current form insertField ignores `index` and appends with ALTER TABLE ... ADD COLUMN. That implementation is leaving its current place, so the positioned insert probably lands elsewhere. A benchmark that asks for index 0 is what will show whether that real insertion meets its aim. I put the three aims in the file's header comment so whoever runs these knows what number to compare against.

I need one shared way to build a populated table, so I am writing a helper that returns a fresh database holding `rows` rows of five columns in table t. It removes any old file first, opens with createForWriting and setfile, and creates t with a TEXT, an INTEGER, a DOUBLE, a TEXT and an INTEGER column. It then loads the rows through addnewRows itself. The first text value contains a comma and embedded double quotes, so the CSV writer pays its real quoting cost rather than a best case. The helper skips addnewRows when `rows` is zero. An empty `values` list has no business being sent there, and the bulk-insert benchmark wants an empty table to time against.

Each benchmark keeps setup out of the timed region, in a way that depends on whether it mutates the table. BM_AddnewRows builds its column and value lists once, outside the loop. Each iteration then pauses timing to recreate an empty table, so only the insert of the same 100,000 rows and the release of that database at the end of the iteration are timed. BM_SaveAsCSV builds the table once, because exporting does not change it, and rewrites the CSV file on every iteration. BM_InsertFieldFirst must rebuild the full 100,000-row table under paused timing each iteration, because the new column changes the schema. All three call SkipWithError when the call returns false, so a failing path does not report a misleadingly fast time. They report items processed as iterations times rows and use milliseconds to match the aims. Each one removes its database file at the end, and the CSV benchmark also removes its output.

One edge is the length of `values`. addnewRows leaves out an incomplete last row, so the list has to be an exact multiple of the five columns. Both generators add five values per row to keep it so. The columns list is never empty, because addnewRows fails for an empty column list. Temporary names come from benchFile, so the three benchmarks do not collide with each other or with the existing ones.

Benchmarks only measure speed, so correctness belongs in tests. A test should pin down that insertField with index 0 actually places the column first. It should also check that existing rows carry the default "1". For SaveAsCSV, a test should check that a value with a comma and quotes round-trips correctly quoted.